While a send to Zandor is running, its progress window blocks the main window entirely. Clicking the main window's close box does nothing, so the user cannot ask the program to quit during a send. The main window's close should reach the program even while a send is underway.

wFortschritt::Layout currently sets Qt::ApplicationModal so that the window manager keeps the progress window in front and gives it the keyboard. The side effect is that Qt swallows input to every other window, the main window's close box included. The send already keeps the rest of the program from input through its own gate, so the modality adds nothing except that block. I drop the setWindowModality call and keep the Dialog flags and the fixed size. I update the comment to say why the window is not modal. I am not adding a Qt::WindowModal variant, because that would still eat the main window's close.

This has knock-on effects. The progress window is no longer QApplication::activeModalWidget(). The SendFlow test's expectation about that has to go. The modal-dialog answerer in the tests no longer needs its wFortschritt exception, so its comment about the progress window being modal goes too. I still need to check whether the main window's close handler copes with arriving mid-send. A test should pin down that closing the main window during a send is heard.